When several sediment columns are solved together, the per-layer rows they share may not be refreshed after the solver forms them anew, for example after a change of time step, sorption isotherm or diffusion coefficients. The batched results should always match solving each column one by one.

Today SolveCompound copies each per-layer array into its per-column buffer (b_omkom_, b_trd_, b_tro_, b_trb_, b_theta_, b_rho_) only when SameConcentrations reports that the source differs from the buffer's first column. For the system's inputs, ThetaSat and Rho, that check is fine. For the solver's own arrays, om_kom_ and tra_rdd_/tra_rod_/tra_rbd_, the question is whether Prepare or PrepareCompound has formed them again, not whether the numbers look alike. A comparison built for concentrations probably has a tolerance, so it can keep stale rows after a new formation.

I will count formations with prep_serial_, incremented in both Prepare and PrepareCompound. b_serial_ records which formation the buffers repeat. It is reset to 0 whenever the buffers are reallocated, so the first solve after that always copies. The repeat lambda gets an own flag: own arrays copy when the serial differs, and ThetaSat and Rho keep the comparison. The single-column path still reads in place and leaves b_serial_ alone. The existing ColumnsSolvedTogetherAsOneByOne test should change the step, swap the Freundlich isotherm and scale cofDif partway through, so that rows formed anew must reach the batched columns.